The model object currently carries both the mesh as read and the quantities that change during a run. Those changing quantities include the current coordinates, the body-force vector, the output-step list, the velocity field, J2, and the loads. Because of this, every analysis routine takes a mutable Model, even where it only reads input. The run's evolving state should be kept apart from the read-in model, so that input is visibly read-only. Routines such as the body-force calculation should state plainly which state they update.

Today CALC_BODY_FORCE takes a mutable Model. It zeroes m.bodyf and walks the elements, taking corner coordinates from m.xy. It accumulates the gravity term into m.bodyf through m.lm. When selector is 1, icon[3] is 1 and istep equals m.outstep(kout), with kout inside the list, it writes the nonzero node rows. Only bodyf is written, yet the signature allows anything in the model to change. The same holds for the elastic and dynamic drivers, which hand vel, sj2 and load1 over through Model.

I will pass the model as const Model& and add a RunState& that holds xy, bodyf and outstep. Inside the routine, gravity is then computed on rs.xy, meaning the coordinates as they currently stand. The element connectivity m.ie, the unit weights m.ganma, m.lm, m.nld and the controls in m.ctl all stay on the model. The set-up overload also gains the RunState and still passes m.ev and m.sat. READ_BOUNDARY_LOAD only reads the model, so it can become const as well.

RUN_ELASTIC_ANALYSIS, SET_INITIAL_VELOCITY, CALC_INITIAL_STRESS, RUN_DYNAMIC_ANALYSIS, listed_step and DynamicState::plastic all need the RunState threaded through. I still need to check every caller, including the main program, and make sure RunState starts with xy copied from m.xy; the elastic analysis keeps using m.xy, because nothing has moved yet at that point. A test should check that the body force and the listing on the initial mesh match the current behaviour. It should also check that a moved rs.xy changes bodyf while m.xy stays unchanged.